The help window's pages have no shared look. Each page has to carry its own styling, so headings, colours, code samples, tables and the teacher and student boxes drift from page to page and are tedious to keep matching. All help pages should get one consistent look, defined in a single place, so that a new page looks right with no styling of its own.

In frmAide's constructor, the browser widget Texte is set to open internal links, sets a document margin of 14 and gets search paths from dossier(). Nothing gives the document any default styling. That means every help page either repeats its own style block or falls back to the browser defaults. I want one stylesheet that covers body text, h1 to h3, a navigation strip, the teacher and student boxes (.maitre, .eleve), code, and table cells and headers.

I could put a shared CSS file in the resource folder and link it from each page, but then every page still needs that link. Calling setDefaultStyleSheet on the document applies the rules to whatever page gets loaded. Internal link navigation probably goes through the same document, so it should keep the style as well, but that needs a check. The rules live in a constant next to the other file-level helpers. The pages themselves need a look: any inline style blocks they already carry would still override the defaults, so those should come out. For a test, I would open a page after the widget is built and confirm that an h1 or a .maitre box gets the expected colour and background.